The LZ run decoder's hot loop still refills the bit buffer in places where the bits it needs are already there: once before every slow (long-code) lookup and once, conditionally, before decoding a repeat match's length. These extra refills cost time on every long code and every repeat, and they also muddy the rule that the reader only moves within bytes checked once per refill. The decoder should do one refill per iteration, document the bit budget that allows this, and produce the same output as before.

After a refill the loop holds at least 56 bits. From that budget it decodes up to two literals through the fast table, then possibly one more code. In the kSlowEntry branch it calls in.Refill() and resets bitsBefore before SlowEntry(mainTable, Peek16(in)). The repeat-length path checks in.Valid() < 20 and refills if so. The old comment already says two more codes fit, yet both paths refill anyway.

Counting the worst case: two literals at kFastBits each, plus one code of up to 15 bits with up to 5 extra bits. That still leaves at least 16 bits for the next Peek16 lookup and at least 21 for a repeat length code, which needs at most 20. So both refills can go, along with the reassignment of bitsBefore in the slow branch. There, bitsBefore was set before the fast lookup. A kSlowEntry lookup probably consumes nothing, and with no refill in.bits has not moved, so the earlier value should still hold. I need to confirm what ConsumeBits does with kSlowEntry. The cost of this is that the budget becomes a fixed assumption, so the comments must state it. If kFastBits or the 56-bit refill minimum ever change, both spots have to be checked again.

Tests should decode streams built to hit the worst case: two fast literals, then a 15-bit code with 5 extra bits, then a repeat match using a slow length code. Output must match a reference decoder byte for byte. I would also cover inputs that end right near the refill limit, so that a budget miscount shows up as a wrong result or a read past the limit.